When a termination request arrives while no work is running, it stays in effect and quietly cancels the next operation the user starts. A file load while a termination is pending should also stop: it should not run the probe a second time or show a "File load error!" dialog. A termination should cancel only the work in progress at the moment it arrives. Once that work has finished, later loads should behave normally.

Right now `terminate()` sets `m_terminating` unconditionally, and nothing ever clears it. A request that arrives while the window is idle therefore lingers and affects whatever runs next. Separately, `loadvideofile` calls `ProbeWithRetry` with no way to learn about a termination. A cancelled probe looks like an ordinary failure, so it probably gets retried once unless the code was `kNoAnswer`, and then the user sees the error dialog. I'll scope the flag to busy work. `terminate()` raises it only when `m_busy > 0`, and `BusyScope`'s destructor clears it when the busy count drops to zero. That ties the flag to the outermost scope, so nested scopes don't reset it early. I prefer this to clearing the flag at the start of each operation, because that could erase a request that arrives just as work begins.

`ProbeWithRetry` gains a trailing `cancelled` predicate after `api`. It skips the retry when the predicate reports true and passes the predicate on to `ProbeMedia`, whose handling still needs a look. On a failed load, `loadvideofile` returns without the dialog when `m_terminating` is set. Tests should pin down four things: an idle `terminate()` leaves the next load unaffected; the flag resets after busy work ends; a cancelled probe is not retried; and no dialog appears.